When the run log logfilestats.txt cannot be created, the whole aggregation run should not be lost over it. The run should warn on stderr, carry on without the log, exit with status 0, and still write monthly.csv as usual.

The run log is a side product. Its failure probably ends the run today the same way a missing statsparam.txt does, with an error message and status 1. That is wrong: the log is not an input, so losing it should cost only the log. Where the log is opened, I will turn that failure into a one-line warning and let every later write to the log do nothing when there is no open stream. Unreadable inputs stay fatal, and the existing cases in FilesThatCannotBeOpened still check that.

The test needs a dependable way to make the log impossible to create. A directory named logfilestats.txt in the run folder does this without touching permissions. The test uses a minimal monthly "Mean" setup over 31 daily rows. It pins down the exact warning text, status 0, and that monthly.csv still has its expected content. The output check matters because it proves the run went on past the point where the log is opened.